Grouping a token list into classes costs more than it needs to. Every token's key is a wide array of 64-bit numbers, and the grouping goes through a hash table with a hand-written hash before the groups are copied out and sorted. Large word lists may hold many tokens but few classes, so this cost grows with the list. I want classification to be cheaper in memory and time while giving exactly the same result: the same classes in the same key order on every platform, each class's members in list order, and the same transitions.

Today `Classify` builds a `ClassKey` for each token: its length, what it adds to each kept requirement's count (a bit for single-count needs, otherwise a capped `count_if`), and, when runs are limited and the token is non-empty, its run edges through `PutEdges`. Each key goes into an `unordered_map` keyed by the full `std::array<std::int64_t, ...>`, hashed by `ClassKeyHash` over only the fields in use, and each entry collects the indices of its tokens. The map is then moved into a vector of pairs and sorted by key, and each group becomes a `TokenClass` with `needNext` and `runNext` filled in.

The hash table only exists to group equal keys. The later sort is what gives a rank the same meaning on every platform. Every field is also a small number: a token's length, its run edges, and a count that is capped at the requirement's count. So 64-bit fields waste space, and the hash gives nothing that a sort does not already give.

My plan is to narrow `ClassKey` to `int16_t`, with a `Field` helper that asserts each value fits. I'll write the used prefix of each token's key into one flat vector, then sort an index vector by comparing those prefixes field by field, breaking ties by token index. Runs of equal keys become classes. Because ties go to the lower index, each class's members stay in ascending list order, as they did when `push_back` ran in token order. The old sort compared whole arrays, but the fields past the used ones were always zero, so comparing only the used prefix keeps the same class order as long as every value fits in 16 bits. The fields stay signed, so any negative edge values still sort the same way. I'll also move building a key into `KeyOf` and building a class from a key into `ClassOfKey`. That shortens `Classify`, and other code can probably reuse them. Whether anything should use them yet still needs a look.

I chose sorting over keeping the map with a cheaper key. A map still hashes per token and then sorts the groups anyway. A sort of compact keys does the grouping and the deterministic order in one pass, with no hash whose result depends on the width of `std::size_t`. I'll count the classes first so that `half.classes` can be reserved once.

Some edge cases need care. An empty half must give no classes, so both the class count and the loop must handle zero tokens. Empty tokens get no run edges, so those fields stay zero, and `ClassOfKey` still maps every run state to itself when the length is zero or runs are unlimited. Only the narrowing is new. A token longer than 32767, or a run field out of range, would trip the assert in debug builds and truncate silently in release. Token lengths are probably far below that, but the assert states the assumption. The index arithmetic into `keys` is done in `size_t` because `order` holds `uint32_t` values.

Tests should show that the classes match the old behaviour: classes come in ascending key order, members within a class are in list order, and `needNext` and `runNext` stay unchanged for lists with and without run limits and with single-count and multi-count requirements. They should also cover an empty half, a half containing an empty token, and a list where many tokens fall into a few classes.